When a walk lists a folder and then asks for the identities of many paths in that same folder, the folder gets read twice: once by the listing and again by the batched identity lookup. On large level folders this second full read is wasted work. The batch of identities that follows a walk should reuse what the walk already read, and still give exactly the same answers as asking one path at a time. That must hold even when the folder was moved away and a new one made under its name in between. Running short of memory must never make a listing fail.

Today `listFolder` reads a folder with `readdir`, builds `FolderEntry` values, and throws the raw names and inode numbers away. Later, `identities()` groups the paths by folder and calls `identitiesIn` for each group. Once a group reaches `kPathsWorthAListing`, `identitiesIn` builds a `FolderListing` by calling `listing.read(folderFd)`, which walks the same directory again. After a walk, every folder whose group of paths reaches that threshold is read twice. The second read repeats work whose results were in hand a moment earlier.

My plan is to let `listFolder` fill a `FolderListing` as it goes, then keep it in a map behind its own mutex. `identitiesIn` takes the listing out if it is there and falls back to `read` if not. To make this work, `FolderListing` needs its push-and-append step split out as `add`, and its sort split out as `sortByName`. `read` then becomes add-per-entry plus one sort, and `listFolder` can build the same structure without going through `read`.

The key for the map is the folder's path up to the names, which is `joinPath(folder, "")`. That is what `identities()` already groups on, so `identitiesIn` needs that prefix passed in. The name alone is not enough to trust the listing, because the folder may have been renamed and a new one created under the same name. So I record `st_dev` and `st_ino` from an `fstat` on the listed fd. `identitiesIn` already has `folderInfo` from its own stat, and it uses the kept listing only when both values match. A listing is taken out of the map on first use, whether it matches or not. This way a stale entry never lingers past its first use, though a listing of a folder that no batch looks in stays in the map.

I keep nothing for folders with no regular files, judged by `d_type == DT_REG`. Those are never the subject of identity batches and would only cost memory. The small-batch path should also leave a kept listing untouched: under the threshold, `identitiesIn` looks at each path directly and returns before touching the map. Memory is the other edge. Keeping is only an optimisation, so `listFolder` wraps the `add` call in a catch for `bad_alloc`, drops what it had and stops keeping. `keep` itself is `noexcept` and swallows `bad_alloc`, and it trims the vectors with `shrink_to_fit` before storing. Neither can turn a good listing into a failure. I sort once in `keep`, not per add, matching what `read` does. I am taking the fd for `fstat` as `folderFd` from before `fdopendir`; whether it stays valid while the DIR is open needs a look, but it probably does, because `fdopendir` owns it and `closedir` closes it.

The call site in `identities()` passes `folder` through, and that is the only caller to update. The entries in the kept listing include "." and "..", the same as a fresh `read` would. Lookups by name should behave the same either way.

The test should list two folders of twenty level files each, with the `_v` names asked for but absent. It then renames one folder away and recreates it with only some of the `_v` files. Finally it checks that `identities()` over all the paths equals `identity()` called one by one. That covers the reused listing for the untouched folder and the inode check for the replaced one. It also uses enough paths per folder to cross the listing threshold.